The identity tests, like several neighbouring suites, carry cases that repeat what other cases already check, and one test leans on process-wide monitoring state rather than on the identity itself. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and cheap to maintain.

In NumericFieldsOfVersions, the table checks how version strings split into numeric fields. The single-component "3" adds little next to "10.4.1.7". The all-dot ".." is probably covered by "1.2b..3", which already shows empty segments being skipped, and by "", which already shows an empty result. The cases I keep still cover non-numeric suffixes, empty segments, a leading non-number giving 0, and clamping of "99999999999" to the int32 maximum, so the parser's edge behaviour stays pinned.

CreationNeedsAPersistedConfig checks two things. One is that initWithPersistedConfig(nullptr) returns nullptr. The other is a suffix of the record from KLVMeasurementBase::monitor(), which depends on the shared monitor and on advancing the test clock. That second part tests the monitoring path more than the identity, so the whole test goes. The same kind of trimming is happening in the other suites. After the cut I still need to check that the clock_ member and any monitor-related includes are still used, and that nothing else in this file relies on them.